When the token endpoint keeps the refresh token rather than rotating it, a second refresh never reaches the server. A caller whose new access token has expired just gets that same expired token back from the cached result, and its call fails with 401 again. Each expiry should trigger a real refresh.

Right now refreshShared keys its cache on the user id plus the refresh token. If last_ holds that key, it returns last_->merged without making a request. That works when the endpoint rotates refresh tokens, because a rotated set has a different key. When the refresh token is kept, though, the set a caller gets back from the first refresh has the same key. Once its access token (a2 in the test) expires, the next refresh hits the cache and hands back a2 again, and the caller loops on 401. What tells the two cases apart is the access token. A caller still holding the old, pre-refresh access token should share the latest result. A caller already holding last_->merged's access token has used that result and needs a fresh request. So I'll add that comparison to the cache condition. A caller with no access token compares as an empty optional, so it still shares, unless the merged set also lacks one. The in-flight lookup and keying stay as they are. A test should send a kept-refresh-token answer, replay the refreshed set, check that a second HTTP request goes out, and check that the retried call uses the new access token.